The signed-in main window's page cannot reach the native side of the desktop window. Pasting with Ctrl+V does not bring in what the X clipboard holds, such as a PNG picture copied from another program or a copied list of picture files. Saving through a native dialog is missing too. The page should get these desktop abilities when the launcher asks for them, and pages opened without that request should behave as they do now.

Today MainWindow builds the GTK window and the WebKit view, and in run() it loads the URL and shows everything. Nothing links the window's native features (the clipboard, the middle button, a save dialog) to the page. MainWindowOptions is getting an optional BridgeOptions, holding the upload directory, the page's base URL, the middle-button poll interval and a time limit for a helper-process dialog. The window has to act on that. When bridge options are set, I create a WindowBridge in run() after running becomes true and before the load starts, so it is ready before the page can ask for it. I pass the GtkWindow, the web view, the WebKit context and the options. When no options are set, no bridge is created and the page loads as it does now.

The tricky part is lifetime. The bridge serves the view and the window, so it must not outlive them. I keep it as a unique_ptr in Impl, and I reset it explicitly in two places. One is the window's "destroy" handler, before the window pointer is cleared, because a user close destroys the widgets before the destructor runs. The other is ~MainWindow, before gtk_widget_destroy and before context and manager are unreferenced. The order of members in Impl matters less once I reset it explicitly, but I note that intent next to the member. The end-to-end test should show that Ctrl+V in the signed-in window imports a PNG from the X clipboard with transparency intact, and that a copied list of two pictures plus a text file brings in only the two pictures.